The answer history's CSV format is defined inside the compose layer, alongside practice logic, so anything that only wants to read or write that file must depend on compose. Worse, the progress counter reads the same file with its own loop. It does its own chunked reading, header detection, blank-line skipping and local-date extraction, which duplicates rules the history reader already has. The file format, its rows and its reading should have one home in the storage layer, shared by every reader, with progress figures, notes memory and existing histories behaving exactly as today.

Today the compose header that declares the answer session machinery also declares everything about the history file. That includes `AnswerMode` and its column words, `AnswerRecord`, `LocalTime` with `now()` and `utcMilliseconds()`, the nine-column `AnswerHistoryHeader`, `AnswerContext`, both `answerHistoryLine` overloads, `AnswerHistoryRow` with its fallbacks to treble and sharp spelling, `parseAnswerHistoryLine` and `readAnswerHistory`. The progress code then reads the file a second way. `readProgress` pulls 64 KiB chunks, splits them on newlines and feeds each piece to `ProgressCounter::addLine`. That function skips empty and lone "\r" lines, tries the parser, takes the local day from the first ten characters via `localDayOf`, and treats a first line starting with "time,mode," as the header of either length. Anything else counts as a damaged line.

I want the format to live entirely in storage, in a header next to the other storage code. I'll move the declarations there unchanged. Compose keeps using-declarations for the types only: `AnswerContext`, `AnswerHistoryRow`, `AnswerMode`, `AnswerRecord` and `LocalTime`. Plenty of code spells `compose::AnswerRecord` or `compose::LocalTime::now()`, and those keep compiling. The free functions and the header constant I deliberately do not re-export. Callers then name `storage::readAnswerHistory`, `storage::answerHistoryLine` and `storage::parseAnswerHistoryLine`, which makes it plain which layer owns the file. The include of core/pitch.h goes with the row type, because `spelledNote()` needs `sharpSpelling`.

For the progress counter, I could simply keep its loop and point it at the moved parser. But then the header rule, the "\r" handling and the date-from-text trick stay duplicated, and the next reader would copy them again. Instead, storage gets a line reader that classifies each line as an answer with its row and local day, as damaged, or as something to ignore, and a `readAnswerLog` for a stream and a path. `ProgressCounter::addLine` delegates to a per-counter reader state, so header detection still knows whether anything came before. A new `add(const AnswerLogLine&)` adds answers and counts damage. Both `readProgress` overloads then become a counter plus one call. `localDayOf` and the chunk loop leave this file, along with `<charconv>` and `<fstream>`.

The edge cases I need to keep are all in the old loop. The header counts only when no answer and no damaged line came before it. Six-column headers of older files must still be accepted, and old six-field lines must still parse with the row's fallbacks. A final line without a newline still counts. Blank and "\r" lines are neither answers nor damage. A missing or unreadable file yields the figures of an empty counter rather than an error. The local day still comes from the line's own text, not from UTC milliseconds, so days follow the writer's clock.

The other users need updating. These are the `Answering` constructor's background read for `NoteMemory::fromHistory`, the practice and review window tests that build histories, the clef trainer and answering tests that read them back, the history file test (through using-declarations), and the benchmark that parses a year of lines. The build files probably need the new storage source added, and compose should link storage. I still need to check that any other compose file relying on core/pitch.h arriving through this header includes it directly.

Tests should pin down that progress figures are unchanged. That means a header of either length ignored only at the top, a repeated header counted as damage, damaged lines counted, a trailing unterminated line read, and a missing file giving zeros. The existing round-trip tests, now calling storage, confirm that written lines parse back identically with session, clef and spelling.